When the uninstaller finishes removing itself, its own executable is sometimes left behind. The process that just ended may still have its image held by the system for a short moment, so the single delete attempt fails and the file stays in the install folder, which then can't be cleaned up either. The uninstaller should reliably be gone once self-removal completes.

Right now finishSelfRemoval reads the installed log beside the uninstaller, then loops over the uninstaller and the log, clearing attributes and calling DeleteFileW once on each, ignoring the result. For the log that is fine, but the uninstaller path belongs to a process that has only just exited. The wait on it, bounded by uninstallerEndWait, probably tells us the process ended, yet the system can still hold the image briefly, so the one-shot delete can fail with a sharing or access error. The executable then survives, and removeEmptyFolders cannot drop its folder.

I'll split the uninstaller out into a small helper that clears the read-only attribute and retries DeleteFileW, sleeping 100 ms between tries, up to 50 attempts, stopping early on success or when the error is ERROR_FILE_NOT_FOUND, since a file already gone counts as done. The log keeps the single plain delete, because nothing holds it open. I'm not reaching for MoveFileEx with delay-until-reboot as the main path; deleteAtStartUp stays available as the fallback, and an immediate retry gives the cleaner result. The include of install/log_format.h seems unused here; I'll drop it, though the build will confirm. A test should check that a locked or read-only uninstaller is deleted once the lock is released within the retry window, and that a missing file returns quickly.